Documents that contain many font tables read slowly. Each time a font table ends, the reader goes back over every font collected so far, so the work grows with the square of the table count. Finishing a table should cost only the fonts it added, so that such documents are still read in one pass.

Today `finishFontTable` walks the whole of `fonts_` every time a table closes. For each font it cuts the name at the first semicolon and calls `component_->ReplaceFont`. Fonts from earlier tables were trimmed and replaced already, so repeating that only costs time, and across many tables the total grows quadratically. I'll keep a counter, `finished_fonts_`, in the class next to `fonts_`, and have the loop resume from it so each font is handled once. Clearing the vector on each table is not an option, because `font_index_` maps into `fonts_` by position and later lookups need the earlier entries.

The empty-table fallback pushes a default font straight into `fonts_`. It needs no trimming, so the counter has to move past it, or the next table would send it through `ReplaceFont`. That fallback only fires while `fonts_` is still empty; this differs from the old behaviour, since the old loop also re-ran `ReplaceFont` on the default font when a later table closed, and that now stops. If the reader is ever reset or reused, the counter has to be reset with `fonts_`, which still needs a look. A test should feed several font tables and check that `ReplaceFont` runs once per font, that names are still cut at the semicolon, and that an empty first table still falls back to the default font.